Scanned dictionary text often has a figure 1 where a letter belongs inside a Turkish word, as in "baş1ık" for "başlık" or "sağ1amak" for "sağlamak". These words stay broken in the compiled lexicon. They should be put right when exactly one letter in that place gives a word the speller knows. Real figures ("1a bölümü", "2a1b") and ambiguous cases must stay untouched.

The lexicon build runs a chain of fix-up passes over the text: MendLostDiacritics, CorrectTypos and FindScanningTypos. None of them handles a digit standing in for a letter, and NearCommonWord also requires a frequent variant in the data. A scanned "1" for "l" or "ı" therefore stays in the text. I'll add a pass, MendDigitOne, that runs before MendLostDiacritics. For each '1' that has a letter byte on both sides, it widens to the whole letter run. It skips the run if a digit touches it on either side, which covers "2a1b". It then tries every letter of the Turkish alphabet in place of the 1 and accepts the result only when exactly one candidate is known to the speller. Requiring a unique candidate, rather than taking the first match, is what stops "k1l" from being guessed among kal, kel and kol. To share the alphabet, I'll move kAlphabet out of NearCommonWord to file scope. Each mend is counted as kTypoCorrected.

The test should use a small speller dictionary. It should check that "baş1ık geçirmek" and the two-word comma case are mended, and that "k1l", "1a bölümü" (leading 1, no letter before), "2a1b" and "zzz1zzz" are left alone. It should also check that the count comes to 3. Without hunspell the test has to skip, since nothing can be mended then.